When a request asks for more than eight contacts, LokcContactSimplify keeps whichever contacts arrived first once there are more than the requested count. For a box face resting on a fine mesh, the triangles under its corners come last in the walk, so the kept contacts cluster at one side, the far corners and the deepest point are lost, and the box loses support. With too many contacts above eight, the result should always keep the deepest contact and the corners of the contact polygon, then fill any remaining room with the deepest of the rest. Contacts that fit should stay unreduced.

Today, above eight contacts, the simplifier merges coincident contacts and then keeps the first ones, up to contactMaxCount. The existing test AboveEightTheFirstContactsAreKeptUnreduced depends on that. It feeds twelve contacts, one of which merges into raw[0]'s place, leaving eleven. It asks for ten and expects exactly the first ten in order. That is plain truncation, and truncation depends on the order the contacts come in. A mesh walk gives no guarantee about that order. On a wide box over a 50-cell grid, the corner triangles are visited last, so those corners are exactly what gets cut.

The fix is to use, whenever the count overflows, the same kind of selection the reduction at or below eight already makes. Keep the deepest contact and the polygon's corners, and fill the room left with the deepest of the others. I am not raising the count or reordering the walk. Raising the count does not help for any finite count. Reordering the walk only moves the problem to another shape. When everything fits after merging, nothing is reduced, and order and values pass through untouched.

The old test has to change. If truncation is gone, an eleven-into-ten case no longer keeps "the first ten". So I add a second merge, raw[10] into raw[5]'s place, to make the twelve fit in ten. The test then states that contacts that fit are kept unreduced and in place: slot 0 holds last[11] and slot 5 holds last[10]. The overflow behaviour gets its own test. It uses a 6 by 5 shallow grid whose depth grows slightly with the index, plus four square corners at -0.002, with one grid point inside made deepest at -0.02. Asking for ten, it should keep the four corners, the deep point, and the five deepest grid points, which are indices 25 to 29.

At the pair level, the mesh test should place a 39.5 m box on the 50-cell grid and ask for 9, 12 and 16 contacts. For each request it should check that all four corners, at -0.01, are present and that no warnings are emitted. It should also check that the count stays between four and the requested number, and asking for 9 covers the case where just one slot is over eight.